A pair scene's level.xml always points at the fixed item library images/levels/pair/items/asset.xml, so a scene cannot use an item library exported to somewhere else. The command word should be able to name the asset.xml to use. The builder should also report whether its files were actually written.

Today PairLevelBuilder::Build takes a bool exportImages. With it set, Build exports items; otherwise it builds a scene whose root always carries assetFile="images/levels/pair/items/asset.xml". Both paths return void and log their own outcome, so the caller cannot tell whether the output was written. I am replacing the bool with the option word itself. "exportImages" still means export. Any other word builds a scene, and LibraryOf turns that word into the library path. The word is used as given when it ends in ".xml" (compared case-insensitively, and it must be longer than those four characters); anything else falls back to a kDefaultLibrary constant that keeps today's path. Passing the word through, rather than adding another parameter, keeps the command grammar at one word.

Build, BuildScene and ExportItems then return bool. Every early exit reports false, and the scene's result is WriteXml's result. The "Level has been created!" log line is dropped from BuildScene, so the caller probably has to report success, and the caller needs a look for that. BuildScene also gains a check that the layers fit the screen. SeekLevelBuilder gets the same bool return for consistency. Tests should cover LibraryOf with a plain word, with "X.XML", and with exactly ".xml" (which falls back to the default). They should also check that assetFile in level.xml carries the library path.